The STL writers today can only emit the grid boxes of a cell map. The exact model produces triangle meshes, and there is no way to write them out as the conductor and insulator solids. We want both meshes written as STL through the same encoders and buffered sinks, in ascii or binary. Each triangle should become one facet, with its vertices kept as given and in order, and a unit outward normal. The size we predict must match the bytes actually written. The classic encoding keeps only one decimal, so it must be rejected for meshes rather than silently merging vertices.

The emission path today is built around boxes. SolidBuffer::commit and BlockStream::commit take the box's SideFlags, add one to the box count and add box_facets(sides) to the facet count. encode_solids drives a box encoder chosen by visit_encoder, and that encoder needs z1, z2 and the coordinate lists. A mesh has none of these. It has a vertex list and index triples, and each triangle is exactly one facet that belongs to no box.

I don't want a second writer. I'll loosen commit so it takes a facet count plus a box count that defaults to 1. The box path then passes box_facets(box.sides), and a triangle commits one facet and zero boxes. With that, the summary, flushing and block machinery all work unchanged. The ascii and binary encoders each get a static triangle and triangle_bytes. The normal comes from triangle_normal: the normalized cross product of the edges in vertex order, and zero for a degenerate triangle so we never divide by zero. visit_mesh_encoder builds an ascii or binary encoder with empty lists and calls check_mesh_format first, so classic throws Error. The buffer's first size also has to exceed kMaxTriangleBytes as well as the largest box.

On the public side I need emit_mesh_solids, measure_mesh_solids and write_mesh_solids, mirroring the box versions. The measure side and the emit side have to agree byte for byte. Ascii numbers vary in length, so measuring has to sum triangle_bytes rather than assume a fixed size per facet. The binary side reports a fixed 50 bytes per facet.

The test should use a tetrahedron with awkward coordinates such as 10/3, and shift the insulator copy so the two meshes differ. For both formats it should check that the emitted summary equals the measured one, that conductor_bytes equals the sink size, that the insulator has 4 facets and that there are 0 boxes. It should then read the ascii back, check it against the binary as floats, and check that the vertices come out in order. The expected normals are exact, for example (0,0,-1) and (-1,0,0). It should also check that a skewed triangle gives a unit-length normal, that collinear points give a zero normal, and that classic throws.